When a script schedules a delayed call to a global function by name, and that function no longer exists when the timer fires, the failure is not reported clearly. The game log should name the missing function and the timer should carry on quietly. Without this, stale or misspelled timer calls are hard to track down.

DelayScriptFunctionCall currently schedules a lambda that goes straight to CScriptHost::Instance().CallFunction(name) when the delay runs out. The named global may have been removed or renamed since scheduling, or it may have been misspelled. In that case the failure surfaces however CallFunction handles a missing global, and I still need to check exactly what that is. It is probably a generic Lua error that gives no hint that a timer was behind it. I want the check done at fire time, not at scheduling time, because the function can disappear in between. So the lambda will call a small helper, CallDelayed. It gets the lua_State from the host, fetches the global with lua_getglobal, tests lua_isfunction, and pops it so the stack stays balanced.

If the global is not a function, the helper logs through CGameLog::Instance().Error with the quoted name and a "Timer:" prefix, then returns without calling. A global that exists but is not a function counts as missing too. DelayScriptDoString stays as it is. A test should schedule a call to an undefined name, run the timer, and check for the logged message and that no call happens. A second case should check that a defined function still runs.